The main window's folder-info and wasted-space tabs are not populated today. Only the pie and subfolders pages are built, so those two sheets stay empty. They should get real pages, and the main window should expose them the way it already exposes the pie and subfolders pages, so other parts of the program can reach them.

At present the main window keeps non-owning pointers to exactly two pages, PieView and SubfoldersView. The comment on PieView says these pages are owned by the page control. CreatePages builds each page with make_unique, keeps the raw pointer, and hands ownership to ThePages with SetPage. Pie() and Subfolders() return those pointers, and per the Pie() comment they are none once the window is destroyed. The pageFolderInfo and pageWastedSpace sheets get no page, so nothing can show folder info or wasted space.

I will follow the same pattern. I add forward declarations for TFolderInfoPage and TWastedSpacePage, plus two raw pointers that default to nullptr. The page control keeps ownership, so a unique_ptr member would be wrong and would cause a double delete. I also add the FolderInfo() and WastedSpace() accessors. CreatePages needs the two new includes and two more construct-and-SetPage blocks, and these take the same sheet, form and services arguments as the subfolders page. I still need to check that the code clearing these pointers on destroy covers the new ones too. A test should confirm both accessors are non-null after CreatePages and that each one returns the page installed on its sheet.